When a one-bit picture is saved as BMP, the unused bits past the image width and the row's padding bytes come straight from whatever the picture's row memory happened to hold. Two identical pictures can therefore produce different files. The same picture should always produce the same bytes, with those bits and the padding written as zero.

Today WriteMonoPixels writes each stored row straight from src->GetScanline for w.row_len bytes. The trailing bits of the last pixel byte and any padding up to row_len are copied as they sit in memory. Nothing in the bitmap guarantees they are clear, so one picture can save to different files. I'll clear w.row first, copy only the (width+7)/8 bytes that hold pixels, and mask off the bits past the width when width isn't a multiple of 8. Then I write w.row.

Masking into the bitmap itself would change the caller's memory, so copying into the write context's row buffer is the better choice. It probably already has row_len bytes, but I still need to check that. The PNG one-bit path copies its rows in the same way and needs the same masking. The test fills a 3×2 mono picture entirely with 0xFF. It then checks that the last eight bytes of the file are E0 00 00 00 twice.